The picture list keeps its own copy of each row's texts (number, compressed flag, depth, size, PIT and data offsets, length). After a picture is replaced, reverted or re-created, those texts can fall out of step with the picture they describe. The FullFlash setting also changes how offsets read, and the cached texts miss that too. Code across the editor, the main form and the patch check reads these stale strings directly. I want every row's text to come from the picture as it stands right now, so status messages, undo labels, patch checks and lost-picture lists always name the right picture.

Today this file walks the list by `session.Rows.size()` and takes a row's PIT label from `session_.Rows[row][ColPIT]`. That happens in the patch check, in the undo labels for replacing and reverting, in `ModifiedCount` and in `UnsavedRows`. `Rows` holds strings that `MakeRow` built once from the record when the picture was found. So anything later, such as a replacement, a depth change or a `FullFlash` change, leaves a label that no longer matches the picture. The picture itself is looked up by parsing the "№" text, so a bad string there quietly breaks `PictureOfRow`.

The session now keeps per-row facts in `Slots`, each holding a number, a record position and a `compressedCleared` flag. `RowText(session, row, column)` derives a column's text from the picture on demand, or the PIT text from the slot's `recordPos` when no picture matches. I considered keeping `Rows` as the truth and refreshing it after every edit, but that means hunting down every place that mutates a picture, and it still breaks when settings change. Deriving the text is simpler. The one state that cannot be derived, the re-create command emptying "Compressed", lives in the slot as a flag, and `WriteRowAfterReplace` brings the text back. `Rows` probably stays as the model's display cache for now, so I leave writes to it alone and only move the readers here.

In this file the loops switch to `session_.Slots.size()`, and the PIT labels switch to `RowText(session_, row, ColPIT)`. That includes `result.rows[0]` in `Revert`, which runs only when the count is 1. `RowText` returns an empty string for an out-of-range row. The same switch is needed in the main form, the lost-pictures list, the smoke harness, and `RecreateAllGraphics`, which now takes the session.

Tests should pin down four things. The PIT and data texts must follow `FullFlash` without a row being rebuilt. A cleared "Compressed" must read empty and then return to "yes" after `WriteRowAfterReplace`. `PictureOfRow` must follow `Slots[row].number`, including the number 5. The values 0, 8 and -1 must give no picture.